When a server answer cannot be decoded, for example a login reply that carries the token under a different key or a registration reply that is just an empty object, the app shows "Ошибка разбора ответа: keyNotFound". That is decoder jargon a user cannot act on. The user should see one plain sentence instead, the same whatever failed to match, saying to try again later and to contact support if it repeats.

Today the login row ("token under another key") and the registration row ("answer without message") expect "~Ошибка разбора ответа: keyNotFound". The leading tilde probably makes that a partial match, so the tests tolerate the decoder's internal reason being appended to the text the user sees. That reason is the problem: it names a decoding failure kind, not anything a person can do. I want one fixed wording: "Ошибка разбора ответа: сервер прислал данные, которые приложение не может прочитать. Попробуйте позже; если ошибка повторится, обратитесь в поддержку." I keep it in a single constant, unreadAnswer, in the test's anonymous namespace so both data tables compare against the same text.

I compare it exactly, with no tilde. A partial match on the new prefix would still pass if some detail such as keyNotFound leaked in after it. An exact match also pins that the text does not change with which key was missing. The code that maps decode errors to user messages still needs a look and has to change so it emits this text for every decoding failure. The other rows keep their expectations: the server's own "Подтвердите email" message, the keychain failure text, and the joined validation list. The "registered" row also stays as it is, expecting no error.